MainWindow builds all ten notebook tabs and their wiring itself. It has to include every tab header, and its constructor is crowded. Tab construction should move behind a separate notebook component that MainWindow only hosts and connects to. Tab order, tab labels and per-tab behaviour must stay the same, and the shell tests must keep finding each tab's widget.

Right now MainWindow includes BurnerTab, TrainingsTab, ForumTab, the tracking tabs and MainTab. It calls buildTabs itself and connects TipTimer straight to m_profileTab. It also hooks Profile::opened to showStoredTab. The plan is for a MainTabs widget to own construction and be the central widget. MainWindow would react to its built signal through wireTab and keep the currentChanged handler, which saves activeTab, asks to save product bases and takes the calorie limit on the Meals tab. The tip hookup and the stored-tab restore probably move into that wiring. Both still need checking so nothing is lost.

With this split, a page in the QTabWidget is probably no longer the tab object itself but a container that holds it. So a qobject_cast on tabs.widget(n) would stop finding it. The burner/trainings test should look up BurnerTab at index 3 and TrainingsTab at index 4 with findChild. It still checks the labels and the balance following through. The products, photos and profile tests need the same lookup change.